Loading a protocol with many measurements is slower than it needs to be. For every measurement element the reader fetches the sequence number, station, layer and position attributes one at a time, and each fetch scans the element's start tag again from the beginning. The markup reader should be able to fetch several attributes of the current child element in a single pass. It should append their values to one shared text and report where each value ends. The measurement loader should then use that single pass. The stored results must not change.

Today `LeseMessungen` loops over `kLfdNr`, `kStation`, `kSchicht` and `kLage`. For each one it calls `HaengeKindAttributAn`, which calls `FindeAttribut`, which walks the attributes through `FuerJedesAttribut` until the name matches. After each append, `BeendeMessungsFeld` takes `m_messungsTexte.size()` as the field's end. So every measurement costs four walks over its start tag. `FuegeMessungHinzu` relies on the same helper, because it also appends first and records second.

I want one walk per element. In `CMarkup`, a `FindeAttribute` takes a span of names and keeps a bitmask of names still open. It stops the walk once every name has been found and returns the found bits. `FindeAttribut` becomes the single-name case of it. The mask caps a call at `kHoechstensAttribute` (32) names, which also lets the positions live in a fixed `std::array` with no allocation. `HaengeAttributeAn` appends the values in name order and writes `ziel.size()` into `enden[i]` after each one. It throws if there are fewer ends than names. Because the ends now come back from the markup call, the protocol helper can no longer read the size itself. It becomes `MerkeMessungsEnde` and takes the end as an argument, keeping the over-4-GB check on that value. `FuegeMessungHinzu` simply passes the current size.

Several edge cases matter. A missing attribute, or one without a value, appends nothing, so its end equals the previous end and the field stays empty, as it does now. Empty names are never searched. A repeated name fills both slots from the same attribute. The sequence-number value is taken from `anfang` up to `attributEnden[kLfdNr]`. The loader passes all of `kMessungsAttribute`, so I still need to check that table: any entry beyond the four attributes, probably the one at `kDaten`, has to be empty. Otherwise its value would be appended ahead of the data.

The markup test should cover a duplicate name, a missing name and escaped text, checking both the resulting text and the ends (4, 4, 5, 8 for that case). It should also check the exceptions for too few ends and for one name over the limit. Existing protocol load tests should continue to pass unchanged.